The game window offers nothing beyond the original form. There is no way to pause the game or change its speed, and the camera cannot be moved from the keyboard. When the mouse leaves the play field, its last position stays behind, so the view can keep edge-scrolling on its own. Every text is fixed in Russian. Nothing shows which colour belongs to which side, and long lines in the information list are cut off.

The window should gain these conveniences around the game while the play field and the simulation keep their current size and behaviour:
- Space pauses and resumes.
- Plus and minus change the speed.
- The arrow keys pan the camera, and Home returns to the start view.
- Moving the pointer off the field stops any scrolling.
- All texts can be switched to English at run time.
- Each side's colour is shown.
- A long list line can be read in full.

Today the form sets its caption once, resizes itself to the 694 × 480 client area and places Panel1, Panel2 and Panel3 against its own width() and height() in resizeEvent. Timer1 calls RunFrameStep once per tick, and every step draws. The pointer's position reaches the world only through Panel3Cursor, so when the pointer leaves the field, world_.view keeps its last coordinates. If those were near an edge, the camera probably keeps scrolling. The info list is built from ready-made std::string lines, and every caption and radio label is a Russian literal.

The window is about to gain bars, so its own size stops being the game's size. I'll put the panels in a client widget set as the central widget and watch that widget's Resize through eventFilter instead of resizeEvent. To keep the client at exactly kClientWidth × kClientHeight, I resize, activate the layout, and then grow the window by whatever the bars took. The client also gets a minimum size so the field cannot collapse.

For pace I want a separate object that answers how many steps a tick is worth. TimerDraw then runs that many RunFrameStep calls and draws only on the last, and it stops early if the error box came up. While paused, no step runs at all. Resizes, pointer moves, camera keys and clicks instead redraw a still picture through ViewChanged and ShowStill, so the world state is not touched. The selection mark therefore has to be drawn after the frame's own drawing, in SwapPlayField, so that both the live frame and the still picture carry it. The renderer's own marking probably needs to go, and I'll check that.

Keys are awkward because the play field is a QWindow inside a container and focus may sit on the list or a radio button. A per-widget keyPressEvent would miss most presses. I'll use an application-level filter that accepts events aimed at the play field, at the window handle, or at any widget whose window() is this form. It only claims the game keys, and only without Ctrl, Alt or Meta, so shortcuts still reach the bars. Arrows honour auto-repeat, while Space, plus/equals, minus and Home act once per press. The filter calls back into the form, so the destructor must reset it before anything else is torn down.

When the pointer leaves, the centre-of-field position is the one where no edge scroll fires. CentrePointer reports whether anything changed, so a paused window redraws only when needed. Because the field's size can be reported by either the resize or the timer, RunFrameStep and FormResize re-centre whenever the pointer is not over the field.

For English, each text is registered together with a setter, and the setter runs again on LanguageChange. The Russian sources are marked QT_TR_NOOP, and the caption uses QT_TRANSLATE_NOOP. The info list has to be split into label and value so that only the label is translated, in the "InfoList" context, while InfoLines stays the joined form. Each item also gets the whole line as its tooltip. Side swatches sit beside each check box and are refreshed with the status from ShowInfo.

Tests should pin down:
- The client size stays fixed with the bars present.
- The minimum size holds.
- Pause leaves the world unchanged; hashing the state should do.
- Speed changes alter the steps per tick.
- Arrows pan one cell and Home resets the camera.
- Leaving the field centres the pointer without scrolling.
- Switching language changes every registered text.
- The label and value of each info item join into the old line.